When the game's own voice is switched on, message boxes such as "セーブしました。" come up silently, so a player who relies on that voice never hears them. Every message box should say its text in the own voice, followed by the button that takes the keys.

Every message box in the game goes through the MsgBox overload that takes a default button. It either hands the request to msgHook or builds a dialog over the active modal or active window. Nothing in it calls the own voice, so a box reaches a self-voicing player only as a button getting focus, or not at all. The simplest single place to cover every box is the top of that overload, before the hook check. Speak already does nothing while self-voicing is off, so the call costs nothing then. Putting it before the hook also means tests that stub the dialog still see the text in LastSpoken.

Speak interrupts by default. That is what I want here: the message cuts off an older line. The focus-following that SetSelfVoicing now installs then says the box's button after the text rather than over it, because SpeakFocus queues instead of interrupting.

The test should raise a box with self-voicing on and check that LastSpoken equals its text exactly. It should also check that once F9 turns the voice off, nothing more is spoken.